The DXF editor window can only view, zoom and pan a drawing. Nothing lets the user select, edit or draw entities directly in the picture. We want interactive editing tools in the window. Their changes must refresh the layer and tab lists, the caption and the undo state. Loading a file, switching tabs and undo must all stay consistent with any edit in progress.

Today the window header holds the property boxes, the dialogs, the printer, the stored settings and the zoom and pan tools. There is no object that owns editing. Undo calls drawing_.Undo and then afterEdit, which rebuilds the whole scene. I want the window to own an edit controller through a unique_ptr, which needs only a forward declaration here, and to expose it through an editController accessor. The controller becomes the paint box's fallback tool and also gets the right button. I am giving it its own slot so it does not compete with the modal zoom and pan tools.

The controller refreshes the scene itself, so it needs a lighter callback than afterEdit. That is editorChanged(bool structure). It refills the boxes and tabs only when entities or tables came or went. It always updates the caption, the undo enable state and the paint box. Loading a file and switching tabs must cancel any pending edit, and afterEdit must tell the controller that the scene changed. Those calls are guarded by a null check, because edit_ is created late in the constructor. Tests should check that undo goes through the controller and that a tab switch drops a half-finished operation.